The estimate-Z tests read the current job's settings through the bare global `job`. The job is now meant to be reached through a single accessor, so these checks should go through it too. That keeps the tests building and checking the same job the GUI edits.

Two assertions in the EstimateZ tests read the global directly. After accepting in DensitiesAndZFollowEachOther they check that `job.config.formularZ` is 5. In TheRangeOfZIsOffered they check that it stays 1. The job is probably moving behind an accessor, `TheJob()`. Any test that still names the global would then stop compiling, or would look at an object the GUI no longer writes to. The same switch is happening across the other GUI test files: Composition, Shell and Optimisation.

I only change how the job is reached. Each `job.config.formularZ` becomes `TheJob().config.formularZ`. The expected values stay as they are, and so do the entry-text and `file_changed_flag` checks around them. I could keep a local alias to the job in the fixture. Calling the accessor at each check is simpler, though, and it always reads whatever job is current. The tests should still show two things: accepting a chosen Z stores it in the job, and accepting with nothing to choose leaves Z unchanged.